The oil painting filter is slow on the software rasterizer. When the source texel is the same as the canvas pixel, the shader should fetch its taps by texel index. When the radius is known, it should run fixed-count loops instead of loops sized from stren. The default path must give the same output as before.

Right now OilShader has one form. Its fragment shader, filters/oil.fsh over blit.vsh, samples by texture coordinate and sizes its windows from stren at run time. That works anywhere, but on the software rasterizer the loops with a variable count are slow. Fetching by texel index is also cheaper there, and it is only valid when a source texel maps to one canvas pixel. Because of this, I keep the existing form as the default and add optional constructor arguments: byTexel and a radius, with -1 meaning the radius comes from stren. I make the constructor explicit, since one bool argument would otherwise act as an implicit conversion.

I add defines in editFragmentSource rather than keeping separate shader files. This needs the source to branch on BY_TEXEL and FIXED_RADIUS, and that still needs a look in oil.fsh. A radius only counts from 1; the FilterPrograms cache only builds forms for 1 to 10 and gives back the plain by-texel form for anything else. A test should check that the fixed-radius and by-texel forms produce the same bytes as the general shader at that stren.